The generated web site's front page gives visitors no way to reach the game and no sign of who is in it. It should show how to call the BBS by telnet, when the sysop supplies an address, and list the callers playing as the pages are written.

Today WriteWebSite takes the records, config, clock, options and BBS name. It fills SiteFacts with the name, the write time, the game day and whether the map is published. It knows nothing of a telnet address or of who is online, so IndexPage has nothing to show for either. I'm giving WriteWebSite a list of CallerOnline as an extra parameter instead of having it look the callers up itself. That keeps it simple to test, and the caller, which already knows who is in the game, decides. Each caller becomes a PlayingNow entry with alias, node and the minutes from MinutesOn against the same clock.

The address comes from options.CallAddress. It is copied into the facts only when ValidCallAddress accepts it, so a malformed value leaves the call section out. It is not printed half-checked. Every call site of WriteWebSite needs the new argument, and the option needs wiring to a flag; the browser test uses --web-telnet. Tests should pin the empty list ("Nobody is playing right now"), a listed caller with node and minutes, and an invalid address being dropped.